Several tests and fuzz targets that feed damaged or wrong-class data to the readers switch leak checking off, because objects a read refuses are never freed. That hides real leaks in exactly the paths most likely to have them. Refused objects should be cleaned up, so leak checking stays on everywhere, including the font database's random-damage test. Separately, the hand-made TrueType font with one square glyph lives inside one test file, though other font tests want the same font.

Today the font implementation test builds its own small font: glyph 0 and glyph 2 empty, glyph 1 a box filling the 1000-unit em, 'A' mapped to 1 and 'B' to 2. The fixture opens it at 40 pixels. Rather than copying that builder into the next test that needs it, I will move it into the shared font test header beside the reader and test font object helpers, in the tt_testing namespace. Its body uses the table builders from testing_support and the TrueType writer, so the header needs that include and a local using-directive inside the inline function, and the fixture calls it through tt_testing. I also update the header's opening comment to list it.

The larger point is the LeakCheckDisabler scopes. They sit around the damaged-database loop here (10000 rounds of one to three byte flips), the shared random-flip helper, the bitmap and database fuzzers, and many stored-form tests for paint, pen, attributes, commands, peripherals and font lists. The bitmap fuzzer's comment states the reason: a wrong-class reference is refused and, like everywhere in the model, not freed because the graph may hold it. Once the reading side frees what it refuses, every one of these scopes should go rather than survive as dead suppressions. I still need to check that freeing is in place for each refusal path.

The delicate case is sharing: a refused object may also be reachable through an earlier back-reference, so freeing it must not cause a double delete or leave a dangling pointer. The tests pin this down by running with leak checking on: every truncation, every random flip, and each wrong-class case must end without a leak and without a crash.